Several windows carry their own copy of the same small Qt glue: a helper that turns a standard string into a QString, and, in some windows, an adapter that lets the shared procedures work on a list box. The copies differ slightly: one takes a string view and one a std::string, and one list adapter blocks signals while the others do not. I want each window to use one shared version, so that a fix in the glue reaches every window. The Cabrillo format window must behave exactly as before: same controls found by name, same messages.

The Cabrillo format window defines its own Q in an anonymous namespace. It takes a std::string_view and builds the QString with fromUtf8, passing the data pointer and the size, so it does not depend on a terminating null. The window uses Q everywhere it looks up a child by name. Casilla, CampoColumna and Control pass it to findChild. PonIntercambio adds it to the literal "EnColumna" to find the label that sits next to a column field. Next to Q there is S, which goes the other way, from QString to std::string, for reading field text back out.

The problem is that this Q is one of several. The scoring window has its own version, which takes a const std::string& and uses fromStdString. The automatic-mail window has one like this window's. Those windows also each carry a nested ListaQt adapter, nearly identical from copy to copy. The automatic-mail copy wraps clearSelection in a QSignalBlocker, and the others do not. I am moving all of this into one common header that every window includes, and the scoring and automatic-mail windows now build a single object from it. In this file only the string helper is duplicated, so the work here is to include the shared header and drop the local Q.

I have to delete the local Q, not just add the include. If an anonymous-namespace Q stayed next to a shared Q that takes the same argument, every unqualified call would be ambiguous or would quietly keep using the local copy. That would defeat the point. Whatever the shared Q is, it has to accept a std::string_view. That is because ControlColumna(c).substr(1) is passed to it, and the names handed to Casilla and Control arrive as string views. It also has to return a real QString, so that "EnColumna" + Q(...) still builds. The shared version is probably the UTF-8 string_view form. If so, the std::string callers in the other windows convert to it implicitly and nothing changes for them, because fromStdString is also UTF-8. I still need to check the header to confirm this.

S stays local. Nothing else in this set of windows defines S, so moving it would only widen the change without removing any duplicate. The list adapter does not apply to this window at all, since it has no list box that the shared procedures drive.

While I am in the file, I also let the formatter rewrap a few lines to the project's line width. Casilla and CampoColumna now fit on one line each. The two MsgBox calls move "ERROR" onto the first line. The column loop in LeeIntercambio and the EnColumna lookup in PonIntercambio now break after their condition. None of this changes behaviour. The message texts, the icon and the early returns after a read or write failure all stay the same.

A test should pin down the lookups, since those are what the swap could break. Casilla and CampoColumna must still find their widgets by object name. The EnColumna label must be enabled and disabled together with its checkbox in PonIntercambio. LeeIntercambio must still return the column texts that PonIntercambio set. A direct test of the shared Q should also round-trip a non-ASCII string, such as one with Ñ or an accented vowel, and a string_view that is a substring with no null terminator.